The banded report has no way to print an extra line under only some detail rows. The schedule report needs a shift's note on its own line below that shift, across the column, and only when the shift has a note. Layout and page breaks must allow for those taller rows.

Today BandReport::generate fills the layout input and calls ReportLayout::layOut, which treats every row as detailHeight high. pageItems then walks the placements and collects the header, detail or group footer band at each placement's top. Nothing can print under one row and not under another. If I only drew the note and left the layout alone, rows with notes would overlap the next row and page breaks would come out wrong. So the layout has to learn each row's real height. I give BandReport an optional band that goes under the detail band and a predicate that says which rows want it.

In generate, only when the predicate is set, I fill a per-row height vector: detail.height for every row, plus the extra band's height where the predicate says yes. When the vector is empty, the layout's rowHeight falls back to detailHeight, so reports that don't use this keep their behaviour. The layout code that adds up heights probably still has to be moved onto rowHeight; I need to check that.

In pageItems I collect the extra band at b.top + detail.height, only for detail placements and only when the predicate holds. The predicate is called with m_data, which is the same data the heights were built from. A test should check that a row with a note pushes the rows after it down, and that page breaks take the extra height into account.